The decoder needs to recognise the constant first steps of a model's alignment wizards. Today that list can only be built inside the command-line code, and only for the RX77, because its key is hard-coded there. The list should come from the model's own description, so any model with wizards gets it, and it should be reachable from the model layer rather than only through the command-line tool.

Right now ExtraCommandsFor sits in the command-line namespace. It walks AlignmentStepsOf, which only returns steps when the model's key is "rx77", and it skips any step that has fields, because those steps write rows the table already carries. The command-line aliases are a fixed table keyed by model key too. Model now carries wizardSteps, a pointer that is null when the model has no wizards, plus its own aliases. So I move ExtraCommandsFor next to PrinterState::Table in this file, inside namespace qv, and have it read model.wizardSteps directly. That way the decoder doesn't depend on the command-line layer. It needs the Rx77WizardStep definition, so I include the rx77 wizards header here.

The case that matters is a model with a null wizardSteps: it must give an empty list. I keep skipping steps that have fields. A test should check that the rx77 model gives exactly its steps without fields, each paired with the bytes build({}) returns, and that a model without wizards gives nothing.